When one piece of a multi-mirror download breaks partway through, for example because a mirror cuts the response short, the engine should not just drop that piece or start it over. The bytes already received should be kept, and the rest of that piece should be fetched from another mirror, starting exactly where the broken transfer stopped and ending where it was meant to end. The broken transfer should stay visible in the download info as handed off. If every mirror keeps failing, the download should end with a clear download error and report that error once.

The engine already spreads a file over several mirrors and ranks them by ping. The existing test for a bad block shows that a corrupt block can be repaired from a second mirror. What I need to settle is a transfer that stops early. Each item in the download info records where its range starts (nStart) and ends (nEnd), how far it got (nCurrent), its status, and the URL it used. That is enough to express "carry on from here elsewhere." I still need to check how the dispatcher treats an item whose connection closes short today. My guess is that it either marks the item as a plain failure or restarts the whole range, and neither keeps the bytes already written.

The behaviour I want is this. When a segment fails, the dispatcher marks it as replaced, using the E_Status_Replaced status the test looks for. It then creates a new item with a higher id that covers nCurrent up to the old nEnd, on a mirror other than the one that failed. I prefer this to retrying the same item in place. A retry on the same mirror would likely hit the same fault, and resetting the old item's range would lose the record of what happened. Keeping the old item with its status also lets the info output explain the handoff, and it lets the test check the new item's range against the old one exactly.

For the positive test I run two mirrors. The faster one, by the ping table, truncates its first GET. The other serves slowly, with a 20 ms piece delay, so the transfer is still running when the dispatcher checks on the failed item. The test then checks four things. The final status is 5. The file on disk matches the content byte for byte. At least one item carries the replaced status. Some later item starts at that item's nCurrent, ends at its nEnd, and uses the steady mirror's URL. The byte-for-byte comparison also catches any overlap or gap at the resume point.

The negative case matters just as much. If both mirrors truncate every GET (truncateFirstGets set to 1000), handing off must not loop forever. When no mirror is left, the engine should stop with status 4, error code 14 and error string "DownloadExeError". It should fire exactly one end event, with event 4 and value 300000, which is the file size. The log should contain the "Download_Dispatch : download error, ID(" line and then "Download_Dispatch : CheckHash download failed.". Checking that there is only one end event guards against firing the failure more than once, for instance once per failed item.

Beyond the dispatcher, I need to look at three things. The first is how mirrors that have already failed are excluded when choosing the next one, so the loop ends. The second is whether the downloaded-bytes count stays correct when a failed item's partial bytes are kept and a new item continues the range. The earlier repair test already requires that the count never passes the file size. The third is whether the stop and finish paths still report a single outcome.